The grid's draw tests overlap and leave gaps. The state-image column shift and the image-list error reports are checked in two separate tests that build nearly the same setup. The check that a state list whose handle is gone gets reported runs on a one-row grid, so it never shows whether the report comes once per row. The 100,000-character storage test lives apart from the drawing test that uses the same huge text, and it never asserts that no message boxes appear. I want these merged into fewer, stronger tests.

Right now GridDrawTest has StateImagesMoveColumnZeroTwentyPixelsEvenWithStateZero and ImageListSlotsReportWhatIsWrongWithTheirLists. The first creates its own CImageList, adds one blank 16x16 bitmap, and registers it as the state list. It expects one box starting with "The ImageList is not the dll\n ". It then checks that column 0 text moves right by 20 pixels in both rows while column 1 stays put, and that only row 1 (state 0x1000) draws an image. The second test walks the image-list slots through their error reports. At the end it adds one column and one row, sets the `images` list as the state list, deletes its handle, paints, and expects exactly one "State Image List had not been created" box.

That last step is weak. The comment says the report happens each time a row is painted, but with one row, "once per paint" and "once per row" look the same. Painting two rows separates them. The state-image test already builds a two-row grid, so I can fold it into the slot test. The state list then becomes the `images` object that the slot test has been using. I add the bitmap to it, clear `boxes`, register it, and run the pixel checks. After that I delete its handle and paint again. Over two rows I now expect the message twice. This is also the better test than a third copy of the setup, because it proves per-row reporting on the same grid whose layout I just measured. I'll rename the test to cover both concerns.

Edge cases I need to handle. `boxes` has to be cleared before SetImageList, because the earlier slot checks leave entries behind and the count must be exactly 1. Whatever setup the slot test does on `images` before this point must still let `images.Add` succeed. I need to confirm the list is created there with a 16x16 size that is compatible, which probably holds since it is already used as a state list. The bitmap count loop can sum the boolean condition directly, which keeps it compact.

The second merge is about long texts. GridTest::HundredThousandCharacterTextsAreStoredWhole sets up its own grid just to store a 100,000-character '病' string, swap it, and sort descending. It ends with UpdateWindow and no box assertion. The draw test TwoLineRowsSplitLongTextsInsideTheirBuffers already puts that same huge string into a painted grid. So I append the storage checks there, just before its final EXPECT_MESSAGE_BOXES(boxes). That check now also covers Swap and Sort, and confirms neither pops a box.

In that test the huge text sits in row 0, column 0. I add a "short" row and then swap rows 0 and 1. The assertions expect the huge text at row 1 and "short" at row 0, so the short row probably lands at index 1; I'll confirm how many rows the draw test adds. A descending Sort on column 0 must return a value ≥ 0 and put the huge text back in row 0, since '病' sorts after Latin letters. The test name becomes LongAndHundredThousandCharacterTextsInOneAndTwoLineRows to reflect the wider scope.

Outside this file, the standalone GridTest case gets deleted so the storage checks are not duplicated. Nothing in the product code changes.